The stencil-extent tracking and draw-bounds code keep their own rectangle type. Every call site in the GL backend already holds a D3DRECT, so it has to convert to that type and back: when clearing, when applying the scissor for a limited draw, and when recording cleared areas. The clear path with explicit rects also repeats the intersection and emptiness test inline. I want this rectangle bookkeeping to work directly in D3D8's own D3DRECT, with behaviour unchanged and the existing stencil and draw-bounds tests still passing. That removes the conversion noise and the duplicated logic.

Today the helpers in this file, Intersection and Union, work on a private PixelRect with left/top/right/bottom fields and member Empty and Contains. StencilExtent's ClearArea, Cleared, Written and TestArea all take and return that type. The GL backend, though, works in D3DRECT everywhere. So it keeps two static converters, Pixels and Rect, and calls them at each clear and scissor point. The multi-rect clear loop does not go through Intersection at all and rebuilds the intersection and the x1 >= x2 || y1 >= y2 test by hand. The two types carry the same four LONG edges in the same order, so the split buys nothing.

I could keep PixelRect and just give it converting constructors. But that still leaves two names for one concept and the backend still thinking in both. Moving everything onto D3DRECT is simpler. D3DRECT is a plain C struct, so I can't hang methods on it. I'll add free functions instead: IsEmpty and Contains, next to the existing Intersection and Union, now written in x1/y1/x2/y2 terms. Contains(outer, inner) must keep the old meaning: an empty inner counts as contained, otherwise all four edges lie within outer. Cleared therefore reads Contains(area, whole_). Intersection still collapses any empty result to a zero D3DRECT{}, and Union still returns the other operand when one side is empty. A zero-initialised D3DRECT is empty by the >= test, so dirty_ = D3DRECT{} still means nothing has been written.

Beyond this file, the header declarations need changing. DrawBounds and its internal Bounds::Rect must return D3DRECT and clamp against whole.x2/y2. ApplyFixedStates' limit parameter becomes a D3DRECT pointer, and the backend's Pixels/Rect converters go away. The clear loop can then call Intersection and IsEmpty instead of its inline copy. An unused Multiply helper in the bounds file looks dead and can probably go at the same time, but I should confirm nothing else there calls it. I also need to check that no other code still names PixelRect before deleting it from the header.

The tests should move to D3DRECT without changing any expected values. That covers the written-area union (10,5)-(60,40), the whole-target fallback for bad indices, the empty result for a triangle entirely behind the eye, and the fan reaching x2 of 100. The IsRect helper treats any two empty rects as equal, which keeps the checks from depending on how an empty rect's coordinates are normalised. Getting those same results is what shows the refactor left behaviour unchanged.